The pool tests repeat the same few lines every time they need one value from a database: open a link with a connection string and dialect, run a query that aliases its single column, then read that field back. The same shape appears in the replaced-file, shutdown, full-disk and concurrent-writers tests, and in the concurrent test twice, with a second link opened only to read another table. This noise hides what each check is about. Each of these reads should be a single line that says which database, which dialect and which query, and compares the result with the expected value.

Today each of these checks builds a `DataLink` from `Variant(connect)` and `sql::Dialect::Jet`, calls `Query` with something like "SELECT count(*) AS c FROM t", and then reads `Field("c")`. The column alias only exists so the field can be looked up by name. The link itself only lives long enough to fetch one scalar. In `ReplacedDatabaseFileIsServedAsTheNewFile` this is wrapped in a `count` lambda. In `ShutdownLeavesEveryRowInTheFile`, `FullDiskRecoversOnceSpaceIsBack` and `ConcurrentWritersAndReaders` it is written out inline, and the concurrent test declares `link` and `link2` side by side.

The shared testing namespace already provides `MakeDatabase` and `ScratchDir` for these tests, and `ScalarOf` sits with them. It takes a connection string, a dialect and a query, and returns the first value. I'll pull it in with a using-declaration like the others and replace each open-query-field sequence with one `ScalarOf` call. A local helper in this file would be simpler, but the value lookup is useful to other test files as well, so the shared helper is the right home. Because the helper probably reads the first column of the first row, the queries can drop the "AS c" alias and become plain "SELECT count(*) FROM t" and "SELECT total FROM counter". I still need to confirm that it really reads by position rather than by name.

There are a few lifetime details to watch. The `count` lambda in the replaced-file test shrinks to a single `ScalarOf` call. The test still expects constructing a link to throw `VbError` after the files are removed, and that direct `DataLink` construction stays as it is, since it tests the constructor and not a query. In the shutdown test the old link lived until the end of each loop iteration. Now the read is temporary inside the `EXPECT_EQ`. The pool-statistics and missing-WAL checks come before it, so this ordering should not change what they see. In the concurrent test, two links no longer coexist, which probably makes no difference to the totals. The connection string for the copied file is a `std::string` built by concatenation, so the helper should accept a plain string and do the `Variant` wrapping itself.

The test meaning must not drift. Every expected value stays the same: 1 row before the file is replaced, `round` rows after shutdown, 20 after the full disk recovers, and `total` in both the log and the counter. Only the way the value is read changes.

Alongside this, the dispatch tests for a wrong argument count and for a by-ref default written back on a failed connection duplicate what the bridge-call test already drives. I'll fold their assertions into `BridgeCall.CallsRunInOrderWithArgsAndErrorsReported`. That covers the null return, the "typedescription asc" write-back, the Empty count cell, and the args left untouched when error 450 is raised. I'll also drop the repeated write-back check from the tool test.